When a centre call or a media download is redirected, the new address is not held to the rules the first one had to pass. Every redirect target should meet those same rules or the call fails with that rule's usual text. The token and idempotency key must never reach another origin.

Today centre_call follows up to ten redirects, and the media command in the commands code checks only the first address. It runs parse_url, check_remote_url and pin_loopback_host, then hands one GET to the client with only_success set. Whatever the client does with a Location header, probably following it itself, never passes back through those checks. I want to follow redirects hop by hop myself. Each Location gets resolved against the current address, because it may be relative, and is then re-read and checked. For that the URL code needs a resolve_url built on curl's own resolution and a same_origin. same_origin has to compare hosts without regard to case and fill in the default port. Origin is what decides whether the token and idempotency key go along.

I also move the media download out of the command and next to centre_call as media_fetch. That way both share one redirect path and the command only maps the result to a reply. Media skips the path rule but keeps the ten-hop limit and its "bad_url", "insecure_url", "media_too_large" and "media_unavailable" texts. The tests should be parameterised over the plain, TLS, witness and a *.localhost name. Each case checks that a refused hop fails with the rule's text and that the witness recorded nothing.